When the control strip is hidden, the population count disappears with it, so there is no way to see how many cells are alive. The status bar should show the population in its own panel while the strip is hidden. The existing four panels must stay readable, and the panels should not shift as the count grows.

Right now StatusPanelWidths hands out fixed fractions of the outer width to four panels, and their sum leaves some of the window unused. SetStatusPanelWidths applies those four widths directly. Nothing in the status bar shows the population, which is only visible on the control strip. I'll add a fifth panel whose width the caller measures. The caller sizes it for the largest possible population, (cols+12)*(rows+12), so the layout doesn't jump as the number grows. If the slack past the four panels is already enough, the fifth panel takes everything beyond them. Otherwise I scale the four panels down in proportion to make room.

I considered always squeezing the four panels, but in a narrow window they would become unreadable. So I set a floor. If the room left after the population panel falls below three quarters of the four panels' total (room*4 < ownTotal*3), the population panel gets width 0 and the four keep their full widths. The same fallback covers a zero populationWidth and a non-positive total. Integer rounding leftovers go to the last panel, so whenever the population panel is shown the widths add up to outerWidth.

Tests should pin down each branch. When the population fits in the slack, the four widths are unchanged. When shrinking is needed, the widths sum exactly to outerWidth. At the three-quarter boundary the population panel is kept, and one pixel narrower it is dropped. A population width of zero returns four widths plus zero. The header comment needs to describe this behaviour. TStatusBar probably needs a fifth panel and a PanelCount constant for the loop, which still needs a look.